Avatars can only be drawn by the avatar widget itself, so list and chat rows painted by item delegates cannot show the same photo, icon or initial disc. Those views need avatars that match the widget and follow the current light or dark theme.

Today UserAvatar::paintEvent holds all the drawing. It fills a circular clip with the photo background, draws the cached photo scaled to cover the circle, or otherwise fills the placeholder disc and draws the icon or the name's initial. It reads everything from members: m_photo, m_name, m_icon, m_radius and devicePixelRatioF(). A delegate has no widget of that kind to ask, and copying the code into each delegate would let the looks drift apart. So I am turning the body into a static UserAvatar::paint that takes the painter, the circle, photo, name, icon name and device pixel ratio. paintEvent then just calls it. I also need a forward declaration of QPainter in the header.

Because the painter belongs to someone else, paint has to save() and restore() on every path, including the early return after the photo. Otherwise the clip and render hints leak into the rest of the row. The radius now comes from the circle's width. The colours move to theme-aware helpers so that dark themes don't get a glaring light disc. The widget should repaint on ThemeNotifier::changed.

Delegates can't get their own update call when a photo arrives, so the doc comment tells them to repaint on AvatarCache::loaded. That wiring still needs doing in each delegate. Tests should check that a painter's state is unchanged after paint in both branches, and that the initial is drawn when the photo is empty or missing.